A warp request that arrives while a map is still being transferred or loaded gets applied at once and takes over the warp already under way. A map file still awaited can then be written under the new map's number. Such requests should stay held until the current warp finishes.

Today Warp1 stores the transfer bytes, starts the warp countdown and cancels the path finder. It then applies the request immediately unless the view walk or the leave wait is running. The guard is too narrow. A map transfer or load in progress is not a view walk, so a second warp during a download goes straight through ApplyWarpRequest and replaces the target of the warp in flight. The file that arrives afterwards then lands under the wrong map number.

I'll widen the check to map.IsBusy() and keep LeaveWaitRunning. IsBusy probably covers view walking plus transfer and load, but I still need to confirm that, so the view-walk case isn't lost. A held request has to be applied later by the end of the leave wait or by the countdown. That countdown path needs checking to be sure it really picks up a deferred request. A test should send a warp mid-transfer and assert that the pending map keeps its number and that the new request applies after the load.